The preset file-name and round-trip tests carry rows whose coverage overlaps with other rows, plus a "slow answers" fault that only adds waiting. I want a leaner suite that still checks escaping and the real fault cases (duplicated answers, missing end markers), without keeping simulator options nothing else needs.

The file-name table has a plain "Warm Pad 2" row, but "x.y" already shows that a plain stem stays unchanged. The "tab\t\x7F" row encodes control bytes, which the "n\0l" row already covers. Probably neither catches anything the rest of the table misses. The awkward bank still names slots "tab\there" and "del\x7F", so tab and DEL keep reaching the naming code through the round trips. The "slowAnswers" case calls setLatency(3ms) on both source and fresh dialogues. In PresetDialogue::answer, that latency goes on the first outgoing message only. It is the fault's only use I know of, so I drop setLatency, the latency member and the header comment's "every answer after a delay". answer() then sends every message with zero delay. Any other callers of setLatency still need a check.

Keeping latency with a smaller value would leave a knob nobody uses. I also drop the PrintTo overload for RoundTripCase. Whether failure output still names each row depends on how the parameterized tests are named, which needs a look. A test should still require the exact encodings "Lead%2FPad", "%2E.", "n%00l" and the rest, and the duplicate and missing-end-marker round trips must still pass.